The English column headers for multi-layer records read "2st" and "3st" instead of "2nd" and "3rd". They show in the records table and in exported workbooks, and they look careless to customers. The ordinals should be correct everywhere those headers appear.

In this test file, kTwoLayerHeaders lists the headers that a two-layer workbook is expected to carry: "Test Name", the two layer thicknesses and the two sound velocities. The second-layer entries are spelled "2st". The same wrong ordinal probably comes from RecordsModel::multiHeaderWords, which builds the English header words for the records model. It also sits in the header expectations in the records-table test and in the export table helper, which goes up to "3st". The fix belongs in multiHeaderWords, so the view and exports both pick it up. Every test that compares header text then has to follow, or the tests will fail against the corrected model.

Here the only change is the two "2st" strings in kTwoLayerHeaders, which become "2nd". The "\n(mm)" and "\n(m/s)" unit suffixes stay the same, and so do the single-layer Chinese headers. I need to search the project for any other "2st" or "3st" left behind, including translation sources. Chinese headers use 第N层 and are not affected.